The magnifier still reaches its own window's controls (the clock, the zoom canvas, the colour readout and the swatch) and the main window's magnifier button and hotkey label by looking up layout names as strings at each use. A mistyped or renamed name shows up only at run time, and the rest of the app is moving to typed controls. Closing the magnifier "as the button does" (request the close, mark it requested, restore the button caption) is also written out in more than one place, including the capture button's handler. Behaviour must stay the same.

Right now Magnifier keeps a unique_ptr<Window> for the current opening and another for the previous one. Every handler finds its controls by string: open wires the tick through control("时钟1"), onTick writes to canvas("画板_放大") and to the two colour controls, and onButton and onCreated go into app_.mainWindow() for "按钮_放大镜" and "标签3". Each lookup repeats a name that belongs to the layout, and nothing checks it until that line runs. The close path in onButton (requestClose, set magnifierCloseRequested, put kOpenCaption back) is inline, and App::onCaptureButton has its own copy behind a magnifier_->isOpen() check.

The main window and the capture window are getting typed control sets built from their layouts: mainWindowControls, captureWindowControls, and App keeping the main set for mainControls(). The magnifier window should match. I'll have the magnifier layout header provide a MagnifierWindowControls built by magnifierWindowControls(window), with clock, zoom (a control plus its canvas), colourText and swatch. From the main window I'll use mainControls().magnifierButton and hotkeyTarget. Then a missing or renamed control fails at build time rather than on the first tick.

The tricky part is ownership. The controls set almost certainly holds references into one specific Window, and open() replaces the window after a close has finished while keeping the old one in previous_. If I kept a single controls member next to window_, it would point into the window being retired. So I'll bundle each opening's window and its controls into a private Opening struct. The window is declared first, so it is constructed before ui is built from it, and the struct lives on the heap so the references stay valid when opening_ moves into previous_. window() and isOpen() will read opening_->window. The header now needs the layout include, so it moves out of the .cpp.

Replacement works as before. If the current window is still Closing, open() first completes the close, so the arrow hotkeys of that opening are given back before new ones are taken. If the window is then Closed, a fresh Opening replaces it. The tick, onCreated and onDestroyed handlers are bound to the current opening's window and clock. onTick reads opening_->ui at call time, just as it used to read window_, so it always uses the current opening's controls. The stop-on-request path still zeroes the clock's period and queues the close, and still draws once more. The ui set is const, but setPeriod and setText are still called through it, so its members are probably references to the mutable controls. That needs a quick check once the layout header exists.

To remove the duplicated close steps I'll add a public close() that does exactly what the button's open branch did. onButton will call it when the window is open. App::onCaptureButton can then call magnifier_->close() rather than repeating the steps, and that call site needs updating. The header comment on close should say that the close takes effect only after the running handler returns and that the window's own next tick sees the request, because onCaptureButton relies on that timing.

Tests should check that the button toggles between kCloseCaption and kOpenCaption and sets magnifierCloseRequested each time. The capture button on an open magnifier should give the same state as pressing the magnifier button. Opening a second time after a completed close should create a new window, and its tick should update the new zoom canvas and readouts. Reopening while the old window is still Closing should release the old nudge hotkeys before registering new ones. onCreated should still place the window at 0,0 and register the four nudge keys against the main window's hotkey target.